Uploads to the cargo photo bucket ("lornav-cargo") are accepted whatever they contain. Today only the verification bucket checks that a file's first bytes match its declared content type. Nothing records a photo's pixel size either. Cargo photos should be held to the same signature check. Beyond that, the bucket should take only JPEGs whose header states a width and height, and should refuse anything else with a 415. For any JPEG upload, the stated width and height should be stored with the object so later readers need not parse the file.

Right now kCheckedBuckets holds only "lornav-verification". checks_file_signature therefore returns false for every other bucket, and upload skips matches_file_signature for cargo. Adding "lornav-cargo" to that array gives cargo the magic-byte check with no other change. That check only compares leading bytes, though. A file that starts FF D8 FF and then holds garbage still passes. So I need a real walk over the JPEG markers to find a start-of-frame segment and read its height and width.

I'll write jpeg_image_size as a bounded marker walk. It requires the SOI bytes, then a 0xFF before each marker, and skips any extra fill 0xFF bytes. Standalone markers are TEM (01) and RST0–7 (D0–D7), and these carry no length. A second SOI, EOI, SOS or 00 before any frame header means there is no usable size, so the function returns nothing. Every other segment has a two-byte big-endian length that counts itself. It must be at least 2 and must fit in the buffer, and I bound-check that before reading. The frame markers are C0–CF minus DHT C4, JPG C8 and DAC CC. In a frame segment, byte pos+2 is the precision, height is at pos+3..4 and width at pos+5..6. That means the segment length must be at least 7. A height or width of zero is refused, since zero height (DNL-defined) gives no usable size here. I'm choosing a hand parse over an image library because we only need these header fields and the buffer is already in memory.

A separate kSizedBuckets list with requires_image_size keeps the "must be a sized JPEG" rule apart from the signature rule. Verification keeps only the signature check.

In upload I compute image_size for any image/jpeg file, in any bucket. For sized buckets I return 415 InvalidMimeType when it is missing. The insert gains image_width and image_height columns, passed as nullable $5 and $6 params. storage.objects probably needs a migration for those columns, which I still have to check.

Tests should cover these cases:
- a minimal valid JPEG, including with APPn segments before SOF0/SOF2
- truncated lengths and a length below 2
- SOS before SOF
- zero dimensions
- fill bytes
- cargo rejecting a PNG and a header-only fake
- verification still accepting as before